Converting a database to the new structure is slower than it needs to be and needs extra disk space. Today the work copy is first backed up to a file with the old kit. The Firebird 3.0 kit then restores that file, so the two stages run one after the other and the full backup sits on disk in between. I want the restore to run at the same time as the backup, without an intermediate backup file, wherever the kit allows it. If that way fails, the conversion should still finish by the old file-based route, with its retries and repairs, rather than aborting.

Today Convert always runs BackupWorkCopy, keeps the engine's RecordCounts as sourceRecords_ when the source is not being backed up, and then calls RestoreNewStructure. That method switches ServerKind to skFirebird30, restores BackupName into the database, and then does the rest: the stop check, setting AfterRestore, and the metadata pass. The backup and restore are strictly sequential and a whole backup file is written in between, which costs time and disk space.

I split RestoreNewStructure so the restore itself is separate from what follows it, and that second part becomes FinishNewStructure. The new StreamIntoNewStructure calls the engine's BackupIntoRestore. This streams the old kit's service backup into the 3.0 kit's gbak, which runs in its own process, and returns the records backed up. I keep that return value as sourceRecords_. I considered reusing RestoreNewStructure with a pipe in place of BackupName. The service restore wants a file it can start again from, and the retries and repairs live on that path, so the stream is a separate attempt with the file road behind it. Convert takes the file road when backupSource is set or when the stream returns false, and FinishNewStructure runs in both cases.

There are edge cases. The 1.5 kit does its backup with its own tools, so for skFirebird15 I return false once ServerKind is set, before anything else. The stream restores into a fresh file next to the work copy, named with ChooseWorkFileName and registered in workFiles_ so that a stop or crash cleans it up. Only when the stream succeeds do I RenameOver it onto CopyName and Release it. On EkxStreamedRestoreFailed I delete that file with the new TkxWorkFiles::Delete, check for a stop request, log the error and a RestoreFromAFile note, and fall back. Other exceptions still propagate, since a backup-side failure would hit the file road too. FinishNewStructure has to set ServerKind to skFirebird30 itself, because the streamed path never goes through RestoreNewStructure.

Tests should pin down several things. The 1.5 kit goes straight to the file road. A failed streamed restore leaves no stray file and then converts by file. A successful stream produces no backup file, replaces the work copy, and gives a sourceRecords_ that verification accepts. The metadata pass runs on both roads.